Out-of-range messages are worded in more than one place. This file builds its own "超出范围(0到N)" text for a part choice that the part does not offer, while the settings reader formats ranges separately. The wording should come from one shared source so every refusal names a range the same way.

Right now this file has a local helper, RangeRule, that builds "超出范围(min到max)". PartOffers uses it when a stored choice index is at or past the number of choices the part's config offers. The settings reader has its own private RangeText that produces the inner "min到max" part. So there are two copies of the same formatting, and they could drift. I'm moving RangeText next to WithinRange, declared in the settings header, and deleting both local copies. Here I'll wrap it as "超出范围(" + RangeText(...) + ")" so the visible text stays the same.

RangeText takes an AllowedRange, which holds int32 values, so `choices - 1` has to be narrowed from int64. A choice list will probably never come near the int32 limit, so the cast is fine. If choices is zero, the max shows as -1, as it did before. A test should pin the exact breach text for an out-of-range choice, including the part name and "没有此选项".